The store layer has the campaign's table layouts built into it and looks them up through a global, so it cannot serve any other set of tables. The store should be told which tables it handles when a session or database is created, with the campaign's layouts supplied by the campaign code.

Right now Session::findTable resolves a table name through the free function store::findLayout, and Database is built from a path alone. That ties the generic store to one fixed list of campaign tables. Constants like transferFile and campaignFile also sit in store even though they describe the campaign. My plan is to pass a catalogue by reference into the Session constructor, keep it as catalogue_, resolve names through catalogue_.find, and forward the same catalogue to every Database that databaseForFolder creates. Explicit injection means a store never runs without knowing its tables. A global that callers can reassign would hide that dependency.

Every caller then has to change. In this test file that means the Session built from AliasRegistry and the throwaway Database that creates the files on first open, both of which now take campaign::catalogue(). In the benchmark, the local campaign() accessor collides with the campaign namespace, so it gets a new name. The existing key-change refusal tests should still pass with only their Session and Database constructions changed. They pin down that behaviour is unchanged once the catalogue is passed in rather than found through a global.